The schedule command has no way to model changes over a loan's life, such as extra principal, lump sums, rate changes or new payment amounts. Users want options like --extra, --lump, --rate-change and --payment-change. Each may be given several times, in command-line order, and the output should compare the result with the unchanged schedule.

Today the Options constructor rejects any option name that is already in flags_ or values_ with "option --name is given more than once". Values live in a std::map keyed by name, so a second --extra cannot be stored there anyway. That is right for single options but blocks the new change options, which are meant to repeat and whose order matters. I'll add a fourth set, repeatable, defaulting to empty so existing callers keep compiling. Matching names go into a separate vector of name/value pairs that keeps command-line order, and a repeated() accessor exposes it. I won't make the map a multimap, because text() and the other lookups assume a single value.

The repeatable branch has to come before the flags check and take a value either inline with = or from the next argument. If neither is there, it throws "needs a value". The duplicate check sits ahead of it, but it only looks at flags_ and values_, and repeatables never go into those. Tests should pin down the order of repeats, the inline form versus the separate-argument form, the missing-value error, and that non-repeatable options still reject duplicates.